When the program closes a connection that a left-behind read-ahead reader still uses, the reader can still be releasing its statement while the close tears the connection down. It then calls into freed state and the program crashes. Closing should return only after that reader has finished with the connection.

Today ReadAhead::leaveReader hands m_reader to threadsleft::keep with a cleanup that abandons the server under the shared lock. Connection::detachKnown drops the connection at once if an operation is still under way on the attachment, then detaches and releases it. Nothing makes the close wait for the kept thread. A reader that has returned from its fetch but is still letting its statement go can therefore outlive the detach and call into what the detach freed. The cause is that keep has no idea which connection the thread depends on.

I'll pass the statement's connection, taken through a new Statement::connection() that returns the attachment, as a third argument to keep. Connection can then call threadsleft::endOn with that attachment and a drop action before it detaches. The drop makes the thread's remaining calls fail at once, so the wait should be short rather than a wait for the sort. I'd rather do this than rely only on operationUnderWayOn, because that check misses a thread that is past its call but not yet finished. ThreadsLeft probably needs keep to record the connection and endOn to join the matching threads. That still needs a look.

The test should slow the reader with a thread start that sleeps after its last call. It should then check that close stays under the limit, that the reader had finished by the time close returned, and that the second connection still answers.